The hostile-text helpers can fill the size limit only with repeated empty elements. We want tests and benchmarks for character data, meaning many CDATA sections or text-and-CDATA pairs up to the guarded reader's size limit. Today that cannot be built, so this cost to the reader goes unchecked.

Right now emptySiblingsText takes the entries and a size. It measures the head that propertiesText builds for those entries, then repeats "<e/>" as many times as fit in the remaining bytes, with the 4 hard-coded as that piece's length. The user-file table and the elements-refused benchmark both call it. To pad with CDATA sections, or with text followed by CDATA, I need the same fill computation for any piece. Writing a second near-copy per piece would duplicate the arithmetic, so I'm turning the helper into filledText, which also takes the piece. It divides the remaining bytes by the piece's UTF-8 byte count, not by a literal, so longer or multibyte pieces come out right. The division rounds down, so the result stays at or under the size, the same as before.

The callers that pass "<e/>" keep their behaviour. The new callers are the user-file rows for empty CDATA and text-and-CDATA to the size limit, and a refused-character-data benchmark. A test should pin that the filled text stays within maxUntrustedXmlBytes and that the reader refuses it. The header's summary comment also needs to mention pieces repeated to a size.